In the report preview, text does not always match how the page was laid out. Row heights are measured at a fixed high resolution. On the screen, glyphs and line heights round differently, so a line the layout had room for can wrap or overflow its cell and get clipped. The printed page and the PDF may break lines in other places too. Text should wrap and break exactly where the layout measured it, on screen, on paper and in the PDF alike, so that every cell's text fits the height it was given.

Right now paintPage draws each cell's text in device pixels. It maps the cell rectangle through toDevice, pads it by kPadX and kPadY times pxPerMm, and sets the style's font at its plain point size. The painter's device resolution then decides the glyph sizes and line heights. textHeightMm, though, measures against a 600 dpi reference image. At screen resolution there are only a few pixels per letter, so rounding differs, and a wrapped text can need one more line than the height the layout reserved for it.

I won't measure per device, because then the row heights would depend on where the report is shown. Instead I'll draw in the layout's own space. I'll promote the measuring resolution to a shared kLayoutDpi in the detail header, replacing the local kMeasureDpi. Then I'll scale the painter by pxPerMm divided by the layout's pixels per mm, and build each padded cell rectangle in layout pixels. The font needs care: Qt converts point size to pixels using the device's logicalDpiY, so I'll multiply the size by kLayoutDpi over that DPI. If the painter has no device, or its DPI is not positive, the factor falls back to 1. The scale sits between the existing save and restore, so the frame lines drawn earlier are unaffected.

The test helper paintCellByCell draws cells one at a time as a reference. It must follow the same scaling and font adjustment, or comparisons against paintByEngine will drift. A test should also show that the text of a grown, wrapped cell stays within its frame when painted, for example by checking which pixel rows inside the cell hold ink.